The pilot level setting in the config file isn't treated as one of our own keys, so it is missed wherever the app decides which config lines belong to it. A `pilotlevel` line should be recognised like the other settings, so it is read and rewritten consistently.

`mayBeOurKey` lowercases the part of a line before the key terminator, drops whitespace, and checks the result against a static list of known keys. It also accepts `phrase1` through `phrase9` through the length-7 prefix rule. `pilotlevel` is not in the list, so it returns false for such a line. Whatever calls this, probably when rewriting the config, then treats the line as foreign. It may keep a stale copy or fail to replace it.

The fix is to add `pilotlevel` to the `ours` vector, in lowercase to match the normalised key. I'm not adding a general pattern like the phrase rule, because this is a single fixed name. The code that actually reads and writes the value still needs a look to confirm it uses the same spelling. A test should check that "PilotLevel=3", and the form with spaces around the name, return true. It should also check that an unrelated key such as "pilot" still returns false.